A General setting in a provisioning profile or option is accepted only when typed exactly as the list spells it, so a value differing only in letter case is refused. Such values should be accepted and kept in the list's own spelling, as line parity and text encoding names already are.

Today `GeneralSetting` offers only `codeOf`, which gives the code for a name that matches the list exactly and 255 for anything else. The profile reader's `readGeneral` likewise checks `setting.items().contains(name)`, so a value the list offers, typed in a different spelling, is refused. Elsewhere the project is moving to a shared `offeredName` rule. It is now used for parity letters, encoding names and true/false flags, and probably matches while ignoring case, returning the list's spelling.

I am giving `GeneralSetting` an `itemNamed(typed)` that runs `offeredName` over `items()`. It returns the spelling as the list has it, or nothing when the list offers no such name. I prefer this to each caller hand-rolling a case-insensitive `contains`, which would let the rules drift apart. `codeOf` stays exact, so callers must feed it the name `itemNamed` returns, not the raw text. The profile reader and probably the option parsing need to switch over.

Tests should check three things: a value differing only in case is accepted and stored in the list's spelling, `codeOf` on that result gives the right code, and an unoffered value still yields nothing.